An evening's prize plan is not saved with the evening, so after a crash or restart the resumed evening comes back without its plan. The plan should be stored and restored with the evening. Files written by the earlier version, which have no plan, must still open and resume cleanly, with no plan set, rather than being set aside as bad.

The function that reads the evening row, evening(), selects started, ended, game, basket, announce and full_series from evenings, and nothing about the plan. The store is gaining a plan text column, and an upgrade path that adds that column to version 1 files. Even so, I want the reader to check the actual table with m_db.record("evenings").contains("plan") rather than trust the version number. If the column exists, I add ", plan" to the select through an arg placeholder. Otherwise the query stays as it was and the plan stays at its default. That covers any file where the upgrade has not run.

When the plan column is present but NULL, the evening simply has no plan. When it holds text, PrizePlan::fromText must parse it, and a failure returns false, like the other bad fields. A parsed plan goes into e.plan. The writer, setOptions, has to include the plan too. The tests need to show two things. First, a plan such as a card price of 150 with a 10 percent organiser share and tombolino on survives a resume unchanged. Second, a file with the column dropped and user_version set to 1 resumes with no notice, keeps its drawn numbers, has no plan in use, and records a plan once one is set.